Tabbing or clicking through a zero-correction edit on the humidity or ambient page wipes its value. If the user leaves without typing, the field stays blank, and a send then writes 0 instead of the existing correction. Merely passing through should change nothing. A field the user empties on purpose should still send 0.

Today EdtCorrZeroRHEnter and EdtCorrZeroTempEnter call clear() on their QLineEdit when focus arrives, so that a correction is always typed anew. AmbientPage does the same in EdtTempZeroCorrectionEnter. On focus-out nothing restores the old text. So a user who only passes through loses the value, and sendConfiguration writes 0. I keep the blank-on-entry behaviour but move it into a small shared helper, startFreshEntry and endFreshEntry in widgets/FreshEntry.h. It remembers the text it cleared. On exit it puts that text back only if the user typed nothing. Both pages use it, so this lives in a widget helper rather than in each page's state.

In HumidityPage::eventFilter the focus-out branch calls endFreshEntry for either zero edit when it is not the limit case. The helper must tell "never touched" apart from "typed then backspaced to empty", because only the first restores. The text must already be restored when the send button's mouse press takes focus, before its clicked signal fires. The test checks three cases for each of the three edits: nothing typed, typed then emptied, and typed. It also checks the register value that gets written.